At start-up the main form connects to the database and starts using it without checking which schema version it carries. A database newer than the program should be refused. An older one should still open, but only after a warning that names the upgrade command, so a mismatched schema does not fail quietly later.

Right now TFrmPrincipal::FormCreate opens the connection and, if that throws, shows the error through Aplicacao::MostraExcecao and returns. Otherwise it goes straight on to build cdsConfig_ over "select * from CONFIGURACAO". Nothing checks whether the schema matches what this build expects. I want the check placed after the connection succeeds and before any dataset touches the tables. A helper that takes Conexao() handles both cases. For a newer database it throws, which probably ends start-up through the existing exception path. For an older one it returns a warning text that names the upgrade command, and an empty string when the versions match. FormCreate then only shows a non-empty text through Mensagem with the "Atenção" caption and style 48.

Putting the version logic in a separate header, versaobanco.h, keeps FormCreate short and lets the check be tested without the form. Tests should pin down three cases. A matching version gives an empty string. An older version gives a message that contains the command name. A newer version throws rather than returning text. I still need to look at how start-up reacts to an exception thrown here, after the connection try block.